When heliox4 finds neither a usable X display nor a usable terminal, it prints a three-line message to stderr. The first line is a headline. The next two are indented and start with "the window:" and "the terminal:". Each problem should instead appear as one clause inside a single sentence, with its fix after "so", so the whole report is one line. It should still never suggest --window or --terminal, since both would fail for the same reason.

Today nowhereToRunMessage builds a headline ending in a line feed. After it come an indented "the window:" line, then an indented "the terminal:" line. The display problem is followed by "; run it where …", and when the terminal problem is terminalNotATerminal, "; start it from a terminal, with neither of them redirected" is added. So the report is a small block rather than a line. I want one line: the headline, a colon, the display problem, ", so run it where an X display with OpenGL is at hand or set DISPLAY to one (ssh -X forwards one over SSH); and ", then the terminal problem, ending in a single "\n". The not-a-terminal case takes ", so start it from a terminal with neither of them redirected" so it reads the same way. Other terminal problems, such as the unknown terminfo type, already carry their own fix after a colon, so they stay as they are. The reason strings themselves should not need changing, only the joining text. The header comment changes from "lines ending in a line feed" to "the line", and it should also say the message never names an option that would fail for the same reason.

The end-to-end test in TerminalEndToEnd runs both cases with DISPLAY unset: an unknown TERM, and stdin from /dev/null. It compares the whole stderr exactly. Its expected strings need rewriting to the single line, which pins down the exact joining text and the lone final newline. It should keep checking that neither "--terminal" nor "--window" appears, and that the exit code is 1 with terminal settings restored.